Presets now share their column arrays with the saved copies and with the default arrays until something changes them. Writing a preset's document reads `fields` through a non-const reference, which probably makes a private copy of an array that should stay shared. Writing should leave sharing untouched.

AddDocument walks `fields` to write each column. It reads `fields.count` and calls `fields.GetAt(i)` on the member directly, so it gets the non-const overload. Under PtrArray::Share, a non-const access probably counts as a possible change and gives the array its own copy first. The test for shared arrays shows that a change made through non-const `GetAt` does exactly that. So every save would quietly un-share a preset from its saved arrays, or from the never-destroyed defaults. The bytes written come out the same, but the save costs memory and allocations and defeats the purpose of sharing. The header asks callers to read through const references.

The fix is a small local change. I bind a const reference to `fields` and take both the count and the elements through it. The loop is otherwise unchanged, and the column is already a const `ColumnDef&`. A short comment explains why the reference is const, so nobody later "simplifies" it back. I also want to check the other array loops in this writer, for `columns` and `sorthierarchy`, and confirm they read through const too. A test should pin down that writing leaves the live and saved arrays pointing at the same elements. The reader test now changes a saved column's width and checks that the document stays as read.